When recurrence dates, exception dates and alarm times are exported with a time of day, each one is first checked by turning it into its writable form, and then turned into that form a second time while being written out in UTC. The value that is checked and the value that goes out come from separate conversions, and the UTC helper's stated contract ("valid or writable") is unclear. Each time should be converted once, and the exact value that passed the check should be the one written.

Right now utcValue takes a raw QDateTime, runs writableTime on it, converts the result to UTC and builds an icaltimetype in the UTC zone. Its callers in addRecurrence (for RDATEs and EXDATEs) and addAlarms (for absolute triggers) each call writableTime on the same value beforehand, only to decide whether to skip it. So every exported time is converted twice. The check and the write are not tied to one value, and utcValue's comment, "dateTime is valid or writable", does not say clearly what a caller owes it. If writableTime ever gives different results for the same input, or stops being idempotent, what gets written could differ from what was checked.

I'll change utcValue so it expects a time already in writable form and valid, and only converts to UTC, with the comment saying so. Each caller then calls writableTime once, keeps the result, checks isValid on it and passes that same value to utcValue. In the loops I'll rename the loop variable to given and name the converted value dateTime, so the body that fills the RDATE period keeps using dateTime and now gets the converted value. For EXDATEs and the alarm trigger, an if with an initializer keeps the converted value scoped to where it is used. I'll keep utcValue free of its own writableTime call. Converting inside it again would bring back the double work and leave the contract vague.

Any other callers of utcValue elsewhere in the file still need a look, because they now have to pass a writable, valid time themselves. Output should not change. A test should export RDATEs, EXDATEs and absolute alarm triggers in non-UTC zones, plus some invalid times, and confirm that the same UTC instants come out and that invalid entries are still skipped.